When several debug panes are open at once, for example after one is reopened, they can stand over one another so that one pane hides another's title bar. The user then cannot see which pane is behind or grab it to move it. The panes shown together should be arranged so every title bar stays in view. The pane standing higher belongs further back. A pane covering a title bar behind it should step down below that bar. Nothing should be pushed out of the main window's area. A pane near the bottom is cut shorter rather than moved out of the area.

Today the placement code has InsideArea, which moves a window back into the area and cuts only what cannot fit. Nothing considers panes against each other. I want a pure function over plain Rects, so the rule can be tested without Qt: StackWithTitlesSeen takes the panes bottom first, a title height and the area size. It returns the stacking order and the placed rects. The main window can then gather its visible, non-minimised, non-maximised pane frames in stacking order, call it, set the geometry of the frames that changed, and raise them in the returned order. Doing this in the frames themselves would tie the rule to widget state and make it hard to pin down.

The rule sorts stably by y, then by x, so the pane higher up goes further back. Each pane in turn is first put inside the area. Then, against every pane already placed behind it, if it overlaps that pane's title strip, it moves down to just below the strip. This repeats until it sits clear, which gives a cascade when several panes share a height. If the spot below the title leaves less than two titles' room before the area's bottom, the pane stays where it is. Otherwise its height is cut to what fits, so it never leaves the area.

The test should pin down the following. A lower pane ends up in front and nothing moves. Two panes at one height order by x, and the right one drops below the left one's title. Panes apart stay put. Three panes at one height step down one title each. A pane at the bottom is cut by a title's height instead of moved out. A pane with no room below the title stays. A lone pane past the right edge is moved in first. Each case checks both the order and the rects.